The test sources do not follow the project's formatting style. Trailing comments are padded far past the code, there is stray trailing whitespace, and long initializers, string literals and argument lists are wrapped inconsistently. The goal is a clean reformat with no change in behaviour, so that later diffs show only real edits and the formatter check passes.

In the file-dialog test's case table, the trailing comments on the three cases sit a few columns further right than the longest entry needs. Other test files have the same drift. They have comments padded to arbitrary columns, pointer stars bound to the name rather than the type, a stray space after a closing brace, and long lines and adjacent string literals wrapped by hand. The cause is probably hand editing without running the formatter. Tuning the formatter's settings to accept the current layout would leave the inconsistency in place, so I reformat the files to the existing style instead.

In this file I only pull the comments back to two spaces after the longest entry. The case values and the expected names stay untouched. Adjacent string literals must stay adjacent so their concatenation is unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.